On the password settings page, screen readers announce the status line under the password fields by the page's title rather than by its actual message, such as "current password is empty" or "passwords do not match". Blind users therefore never hear why Apply is disabled. The status line's spoken name should follow its visible text.

Today the accessible name of status_ is set once, in UpdateTexts, to the kSettingsPageTitle text. Validate rewrites the visible text on every check but never touches that name. A screen reader therefore keeps reading the page title while the label shows the real verdict. The name belongs where the text is computed. I'll set it in Validate right after setText, and drop the assignment in UpdateTexts. UpdateTexts calls Validate anyway, so a language change still refreshes it. If I kept the title assignment in UpdateTexts, it would be overwritten immediately and would only add noise.

One edge case is an empty verdict text. If the label ended up with an empty accessible name, it would be a nameless control, so in that case I fall back to the page title. The test should find the label by object name "PasswordStatus". It should check that its accessibleName equals StatusText() in the initial empty-current-password state. I'm adding the QLabel include for the findChild lookup. I still need to confirm the label actually carries that object name.